When the frame server (pellux) fails to come up, the user sees only "Can't run Pellux!", and the log records that pellux gave no sign of life. Nothing pellux itself wrote to its standard error reaches our log, so the real reason, such as another server already holding its name, is lost. The table maker's error output does reach the log, so pellux's should too, under the frames category, when it fails to start. The user-facing message should stay as it is.

TableMakerProcess already relays its child's standard error. It keeps a UniqueFd from StartProcess and watches it with a QSocketNotifier. ReadErrors drains it in 4096-byte chunks, logs each complete line under lcTables, and turns the notifier off once read returns 0, because at end of output it would otherwise fire for ever. When the maker ends, StopReadingErrors drains what is left, logs any unterminated tail, and drops the notifier and the descriptor. StartFrameServer does none of this: it calls StartProcess without asking for the error pipe, so whatever pellux prints is lost.

I don't want to copy that notifier-and-partial-line logic into the frames code. Instead I'll lift it into a shared platform piece, CompanionErrors. It takes its logging category at construction and offers three calls: Follow to adopt a descriptor, ReadAvailable to drain on demand, and Finish to flush the last partial line and let go. TableMakerProcess then shrinks to constructing it with lcTables, following the fd after StartProcess, and calling Finish in Stop. Start now follows the descriptor before checking the pid. So Follow must accept an empty UniqueFd, and following a new fd must probably release any earlier one. That matters because StartFrameServer starts pellux once per attempt. It passes the errors object only when a caller supplies one, and after the last attempt it calls ReadAvailable, so that the dying server's words land in the log before the "gave no sign of life" warning and the dialog. The caller in the frames page has to own a CompanionErrors built with lcFrames and pass it in. I still need to check how FramesPage wires that up.

The test should hold the presence lock for the server name, so that pellux refuses to start. It should then open a clip and check two things: the dialog still says only "Can't run Pellux!", and the orvanta.frames log contains pellux's own "another server holds" line. While I'm touching descriptors, the tests that close raw fds by hand can use UniqueFd as well.